The KML loss tests and the KML import tests each carry their own copy of the same scenario setup: the KML item number, millimetre and scale constants, the plane-IX 1:5000 import, the drawn-art helper and the scratch-file writer. The copies have already drifted in their comments, and the next change to the import flow would have to be made in two places. The setup should live in one place that both fixtures share.

Today both KmlLoss and KmlImport derive from importcheck::ItemScenario. Each defines kKmlItem, kMillimetre and kScale at file scope and has the same three member bodies. ImportPlane9 answers the file dialog and a new plane-9 map at "5000", imports item kKmlItem and expects clean dialogs. Drawn takes LayerArt, drops layer groups and reverses the order. Write puts text into a file under folder. The code is the same in both, but the comments on Drawn differ: one says file order and the other says drawing order. The drawing-order wording, which notes that the layer lists the latest first, matches what the reverse does, so I keep that one.

I am adding a KmlScenario subclass of ItemScenario to the shared header, next to ItemScenario. The constants become static constexpr members so the tests can still refer to them unqualified. The member bodies go into the shared source file. That file now needs gtest for ASSERT_TRUE, which only works inside a void function, and fstream. Inside namespace importcheck, LayerArt needs the importtest:: prefix. Both test files then shrink to empty subclasses of the new class. The existing tests should pass unchanged, which checks that the move is faithful.